Menu scripts cannot swap pictures today. A script should be able to load a new image into the background or into a button with LoadPicture, and to choose whether the background is stretched or drawn at its own size. It should also set the mouse pointer for the whole screen. Menus written for the original player rely on these to react visually, and they break without them.

Right now the player window always stretches m_background over the whole rect. The script host exposes buttons, texts and the timer but has no object for the background or the screen. The engine's LoadPicture needs a host implementation. I want the picture value to be just the resolved file path. The host checks that the file exists and raises error 53 "Fichier introuvable" if it doesn't. An empty argument returns an empty string, which clears the picture. Path handling is already inline in OpenTextFile: backslashes become slashes, and relative paths are taken from the disc root. I'll factor that out so both use it rather than duplicating it. New Background and Screen kinds go to the front. Setting Picture on the background reloads m_background. Stretch chooses between drawing into rect() and drawing at the origin. The screen pointer uses an application-wide override cursor, which has to be restored before each new one is set.

In the window test I want an unstretched 30×10 yellow background. The pixel at (20, 5) should be yellow and the one at (20, 15) white, so the image is not scaled. Button1 gets the same picture and is moved to Top 1500. Yellow at (20, 105) and a 30×10 button show that it takes the image's size. The text is moved out of the way so it doesn't cover those pixels.